If the settings are saved before any instrument model is known, the column choices for the by-folder and by-date tables are lost. Every column box is disabled at that point, so the file records no columns at all, and the user's ticks are gone on the next start. The saved file should keep exactly what is ticked, enabled or not. Separately, whether the program connects automatically should follow the saved "Connect" setting, not an unsaved tick on the page.

Today CheckedMask counts a box only if it is both checked and enabled. That suits shownColumns, which must report the columns the table actually shows for the current model. But save() uses the same helper for showColPapka and showColDate. Until showColumns has run for a model, every box is disabled, so a save in that state writes zero masks and wipes the user's choice. Disabled boxes whose columns the model lacks are dropped the same way. I could keep the helper as it is and add a second one, but the two differ only in the enabled test, so I'll give CheckedMask a shownOnly flag. save() passes false and keeps the raw ticks. shownColumns passes true and keeps today's behaviour, where a ticked but disabled box is still hidden. A comment on the helper will say why the file keeps the ticks.

autoConnect() currently returns auto_->isChecked(), which reflects any unsaved edit on the page. I'll make it read the stored "Connect" value and compare it with "1", so start-up follows what was saved. I still need to confirm that value() reads the saved state and that save() writes "1" for a checked box. Tests should save with all boxes disabled and check that the masks in the file match the ticks. They should also check that shownColumns drops disabled boxes, and that ticking the automatic box without saving does not change autoConnect().